Type names across the project are written in two styles. Some are CamelCase, such as name_cells::Screen, port_access::Way, and lcd_wiring's Register, Transfer and Enable. Others already use lower snake_case. The mix makes the code harder to read and makes it harder to guess what a type is called when writing a test or tool against these modules.

These types should follow one naming style. Every test and tool that names them should be brought in line so the whole project builds and reads the same way. The types' behaviour must not change.

The test for the name-cell layout imports name_cells::Screen with a using declaration. It names that type in the `shown` helper and in every test that calls `screen_of`: the European names, the backslash/tilde case, the eight-slot limit, the forty-cell line, the every-character sweep, and the A02 module test. Elsewhere, port_access exposes a `Way` enum, and lcd_wiring exposes `Register`, `Transfer` and `Enable`. Functions and namespaces (`screen_of`, `control_value`, `choose`, `lcd_rom::a00`) are already snake_case. So the types are the odd ones out.

The need is consistency. The code itself suggests two fixes: convert the functions to CamelCase, or convert the types to snake_case. Converting the types touches far fewer names. It also matches the standard-library style the project otherwise leans on. The new names should say what the type is, not only repeat the old word in lower case. `screen` would clash with local variables that are already called `screen` in these very tests, which is why the type becomes `screen_cells`. For the same reason `Way` becomes `access_way`, `Register` becomes `register_select`, `Transfer` becomes `transfer_direction`, and `Enable` becomes `enable_level`. That keeps declarations like `const screen_cells screen = ...` unambiguous.

The approach is a plain rename with no aliases left behind. Keeping the old names as typedefs would be easy, but it would preserve the mixed style this work is meant to remove. Every user has to move over in the same step. In this test file that means the using declaration, the helper's parameter type, and each local declaration.

For port_access, its test's using declaration and every `Way` variable and enumerator comparison need updating. The timing tool that compares `choose` against the kernel-driver way also needs updating. So do its `rest_write`, which builds the control value from the three lcd_wiring enums, and the `access_way::kernel_driver` comparisons in `claim_quietly` and `main`. The timing tool keeps a local struct also called `Way`. It is file-local and unrelated to port_access, so it is probably fine to leave it, though it deserves a look. I still need to search the rest of the project for any other spelling of the old names. That includes the display driver itself, the simulator, and any comments that mention `Screen` or `Way` by name.

The enumerator names (`data`, `read`, `low`, `kernel_driver`, `raw`, `none`) stay as they are. Only the enclosing type names change, so the values and comparisons behave exactly as before. The members of the screen type, `patterns` and `lines`, keep their names too. So `screen.patterns.size()` and `screen.lines[0]` are untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: the name-cell expectations on shown lines, pattern counts and slot bytes, and the port-access expectations on the printed line and the chosen way. They must compile against the new names and pass unchanged. If any file still uses an old name, the build fails rather than silently doing something different, and that is the guarantee I want from a rename like this.